When parallel points are added to a picked base line with "both sides" asked, an offset of exactly one millimetre lays the new points on one side of the line only, not on both. Offsets from one millimetre up should always move the line, and with both sides asked should lay the same number of points on each side at the asked distance. Offsets below a millimetre should still add nothing. This must hold for both signs of the distance, and for coordinates near the origin as well as near 1e6.

AddParallelPoints already treats a millimetre as the smallest distance worth moving a line. Below it nothing is added, and an existing test covers a base line shorter than a millimetre. At exactly 0.001 with both sides asked, though, only two points come back on one side. Probably the offset check and the mirrored copy compare the distance against the millimetre in different ways, one inclusive and one strict, or after rounding. The fix is to use a single rule, |distance| >= 0.001, for both the first side and the mirrored side, so the boundary cannot split between them.

The test has to pin that rule down exactly at the boundary. I loop over testsupport::HairOffsets() around 0.001, both signs, and both values of the flag. I use two base positions: the origin, and 1e6 + 0.375, where cancellation in the coordinates would show. The base line runs 30 by 40, so it is 50 long, which gives an easy witness. I compute the cross product of the base direction with each new point's offset from the first base point in long double. Its absolute value over 50 must match |distance| within 1e-9, and its sign tells the side.

A Yes answer is queued only when the line is to be moved. The expected count is 4 with both sides, 2 with one side, and 0 below the millimetre. g_pointCount must be 2 plus that count, and new points are read from index 3. With both sides, each side must get exactly half. Every case starts from InitDataModel with recorded messages cleared, so runs do not leak into each other.